When the app is quit with an update pending, the update is installed on the way out. A launch made during that window can already have loaded the old program from the installed folder. It then becomes the running instance once the old one is gone, so the user ends up running the old version even though the new one is on disk. That start should notice it is running a program file the install replaced, and hand over to the installed program with the same arguments. It must not loop or misfire on a folder that was never installed or has since been removed.

Today the update code can report the running executable, and an install swaps the whole folder in with one rename. Nothing, though, compares the file this process is actually executing with the file that now sits at the path it was started by. A process that loaded the old binary just before the rename keeps running that old inode. Because it registers as the single instance only after the quitting instance has left, it runs the stale version indefinitely.

The question to answer is whether the path this process was exec'd by now names a different file from the one it runs. /proc/self/exe is no help for the path, because it follows the running file wherever it went. So I take the exec file name from AT_EXECFN and make it absolute against the working folder. I record it into a plain char buffer so it can be captured early. I then canonicalise it, which matters when the user starts through a symlink, since the installed folder is wherever the link points now. I only proceed if that folder holds the installed marker. Finally I compare st_dev/st_ino of that path with a stat of the running file. A match, or a path that no longer exists or is not a regular file, yields nothing. A mismatch yields the launch path itself, not the canonical one, so the restart goes through the same link. The running file is passed in as a parameter, defaulting to /proc/self/exe. That lets a test stand in a held-open descriptor under /proc/self/fd, just as the kernel holds a running program open.

The caller side belongs in startup. On finding a replacement, it releases the bus name so the new program can become the instance, then execs the installed program with the saved argv. It does nothing if this start was itself already started again, to avoid looping, or if a quit has already been asked for. If the exec fails, it exits with a message.

The test should hold a descriptor on the program before the install and compare through /proc/self/fd. It should cover several cases. With no install, or a link with no install, nothing is reported. A real install, started directly or through a link, is reported, and the path answered is the launch path unchanged. A replaced binary in a folder without the desktop file is ignored. A folder removed after the install yields nothing. I also want three further checks: a missing launch path yields nothing, launch_path for the test process itself canonicalises to /proc/self/exe, and the default overload reports nothing for an untouched process.

For the new headers I need fcntl for open, the UniqueFd wrapper for the descriptor, and the availability header. The install helper and the archive fixtures already exist in this test file.